The duplicate results list shows only file facts: filename, size, length, bitrate, type and group. When two MP3s look alike, the user cannot see who the artist is or what the album and title are without opening each file elsewhere. That makes it hard to decide which copy to keep. The list should offer Artist, Album and Title columns. These stay blank until a file's tags have been read and fill in once they are known. Tag text should keep accented characters intact.

Today the results model's column enum ends at Group, followed by Count. Each cell's text comes straight from the result list: the path, the formatted size and length, the group number plus one. Tags are not part of a result row, and reading them takes time. So the model cannot produce tag text by itself when asked, and it should not read files inside data().

I plan to add Artist, Album and Title after Group, with matching header texts. Then I give the model a lookup it can be handed: a function from a row's path id to a pointer to the file's SongTags, returning nullptr while the tags are unknown. A null lookup or a null answer gives an empty string. I considered storing tags in the model or in the result list instead. That would tie the model to whoever reads the tags. A lookup lets the window's reader own the cache and decide when to read, probably only when the columns are visible. When new tags arrive, the owner calls tagsChanged(). It emits one dataChanged covering every row from the Artist column to the Title column, DisplayRole only, and nothing when there are no rows. One wide signal is cheaper than tracking which ids changed. Text goes through QString::fromStdString, so UTF-8 accents survive.

The model test's header list grows to nine entries. The test should pin down several things: the three tag cells are empty before any lookup is set; tagsChanged() fires exactly one signal spanning (0,6) to (0,8); the accented artist reads back unchanged; and an empty title stays empty. The window's header, column sizing and the reader that feeds the lookup need their own changes and tests.